When the file manager window opens, it takes its Left and Top position straight from the registry. A corrupt or out-of-range stored value can put the window somewhere unusable. Stored window coordinates should be brought into a sane range before use, the same way the main ZOKI window handles its settings.

Right now FormCreate in TfrmFileManager opens the settings key. It moves the window to ReadInteger("Left") and then to ReadInteger("Top") with no check at all. After that it calls LeftOnThisDesktop(x()). That probably corrects the horizontal position against the desktop, but the top is never corrected, and the horizontal step only sees whatever raw value came out of the registry. A damaged or very large integer can therefore push the window off screen.

The main window's ReadSettings is getting a WindowCoordinate helper for Left and Top. I'll route both values here through that same helper rather than write a second, local clamp, so the two forms agree on what a valid coordinate is. I'll keep the LeftOnThisDesktop call after it, since it may still be needed for multi-desktop layouts. That is worth a look. The ERegistryException handling and the ZMLFile read stay as they are. A test should store extreme Left and Top values and check that the window opens within the range WindowCoordinate allows, and that ordinary values come through unchanged.